The console host and the tests reach deep into the programmer engine's internals. They compare the raw ProtocolState against magic numbers such as 601, clear ConfigBytes directly, and call form-style handlers like ProgButtClick. That makes every engine refactor ripple outward. The host should ask the engine what it needs through a small, named interface instead.

Today ConsoleHost::Pause flags a pending press whenever engine.Protocol.ProtocolState equals a local constant kWaitForInsertion (601), which stands for the automatic loop's settle pause before pressing Program. DisableUserButtons clears engine.Protocol.ConfigBytes itself. Idle in the header compares ProtocolState with 0. Each of these duplicates knowledge of the engine's state machine. If the state numbering or the storage of config bytes changes, the host silently breaks.

I'll have the engine answer these questions itself: WaitingForChip(), ForgetConfigBytes(), and Idle(). Then the constant leaves this file. The behaviour must stay identical, so WaitingForChip has to be true for exactly the old state 601. The tests switch to Program(), Verify(), ReadChipInfo() and Outcome(). The form's startup no longer sets UpgradeLoaded, the reset fields and protocol flags, so those defaults probably belong in the engine now, which needs checking. Tests should confirm that ProgramRefused and Idle still report as before in the automatic loop.